Sending scene data pushes whatever the scenes hold to the controller, even values the editor does not offer, such as a knob CC number of 200 where only 0 to 127 is valid. This happens with no notice. The user should be warned before a send. The warning should list each such value with its scene, control, field and allowed range, and ask whether to send anyway. Answering No must send nothing and leave the controller untouched. Answering Yes must send the image as it stands, unchanged.

Today TFormMain::SendSceneData1Click goes straight to searching for the controller. Then it confirms, packs the bank and sends it. Nothing checks whether the scenes hold values the editor would never offer, and these can come from a loaded file. They reach the device silently. I want a Yes/No warning that lists those values, built from the scene-checking code in editor/SceneCheck (ValuesOutsideOffer and OutsideValueLines). That code can probably serve a separate check command as well. The warning ends with "Send anyway?".

I ask the question before Links->search() runs, not after the usual "Are you sure to send data?" confirmation. No should mean nothing at all happens: no device lookup and no "not exist" warning for a controller the user no longer wants to reach. I send the values as they stand and do not clamp them. Silently changing the data would be worse than the current behaviour, and the user has just been told exactly what goes out. When no values are out of range, the question string is empty and the flow is the same as before, so existing send tests should keep passing.

The test sets scene 2, Knob-3's CC number to 200 in a setup with a controller. On No, it pins the exact warning text ("scene 2, Knob-3, CC Number: 200 (0 to 127)"), checks that the ports carry zero messages, and checks that the controller image is unchanged. On Yes twice, it expects the warning, then the confirmation, then "Send data OK.". It also checks that the device image byte-matches PackSceneImages of the bank, 200 included, and differs from before. The README probably needs a mention of "Send anyway?", since the manual test looks for it.